The device page class is too large: profile handling (the profile list, applying a keyboard profile, import/add/delete/export, key-function panels, rereading bindings changed elsewhere) is mixed in with everything else. Moving it into its own unit makes it easier to maintain. The accessible-name tests should keep passing after the move.

The device page currently owns the profile slots itself, among them applyKeyboardProfile, loadProfileList, onKeyBindingsChangedElsewhere, the profile-item click, delete and export handlers, and the import and add buttons. I am moving all of this into a profileController that the page holds and exposes through profiles(). The page's own code then calls m_profiles->loadKeyFunctionPages(), clearKeyFunctionPanel() and commitProfileSwitch(). This file is the accessible-names test. Its keyNamesFollowTheirBinding case adds or deletes a key binding in the XML and then tells the page to reread. That call now has to go through page()->profiles()->onKeyBindingsChangedElsewhere(), and the file needs to include profileController.h.

I could have kept thin forwarding slots on the page so the tests stay untouched. That would leave the old surface in place, so I am updating the callers instead. The test's meaning does not change. Key 4's accessible name must follow the binding after the reread, checked both through the widget and through its QAccessible interface. After the binding is deleted, the name must go back to "A".